When a copy between the PC and the terminal breaks off partway, whether from a dropped line or a cancel, the only way to finish it is to copy the whole file again. Over a slow serial link that is costly. Users want to be able to go on from where the copy stopped, as long as the partial destination really is the start of the same source. They also want a finished copy to keep the source's modification time where both ends support it.

Today `CSession::Copy` opens the destination with `open(destination, false)`. That always creates a fresh file. `copy::Copy` then reads the source from block 0. `CopyControl` has only `progress` and `cancelled`, and `CopyResult` cannot report where a copy began. I am adding a `resume` flag and a `keepTime` flag to `CopyControl`, and a `resumedAt` field to `CopyResult`. I am also declaring a private helper, `ContinueAt`, and forward-declaring `copy::IFileEnd` inside `zot` for it. The helper opens the existing destination for read and write. It checks only the destination's last whole block against the source at the same offset, and hands back the destination positioned just after that block. Comparing every block would mean reading the entire partial file back over the line. Checking the last block is cheap and catches a foreign file in most cases.

The edge cases drive the signature. A destination shorter than one block, or longer than the source, is copied anew. A torn trailing partial block gets written again. If the last blocks differ, the source has to be sought back to 0. The unreadable flag exists because a terminal that did not answer may still hold the partial file, and that file must never be replaced just because no reply came. The file ends need `SeekTo` and time accessors, and `copy::Copy` needs a firstBlock starting point. Tests should cover:
- a matching prefix resuming at its whole-block offset
- a mismatched file restarting from 0
- a short file restarting from 0
- a silent terminal failing rather than overwriting